The death test for how an immediate end prints its last words leaves stray per-process folders behind after every run. Each child re-runs the test body up to its own case and creates a folder named for its own process ID, which nobody removes. Runs should leave no leftover folders while each case still gets the output directory it writes into.

Right now the test body computes `folder` from `testsupport::folderOfTestProcess("castnova-end-words", ::getpid())` and calls `create_directories` on it before looping over the cases. A death-test child probably re-executes the test from the top until it reaches its own case. So each child runs that setup too, gets its own PID, and makes a folder of its own. The parent probably only cleans up its own folder, so the children's folders pile up. The child's output file path `out` still sits under the parent's folder, so the child does need that directory to exist before its `::open` with `O_CREAT`.

I am moving the directory creation into the child's routine. It will call `create_directories` on `out.parent_path()` just before the open, using the `std::error_code` overload so it does not throw. If creation really fails, the open fails, and the existing `file < 0` check reports it. This needs `<system_error>`. I will leave a comment at the old site saying why the folder is not made there. A test should confirm that after the suite finishes, no folder named for a child PID remains, and that every case still finds its output file.